The comment heading the pick-random test cases is wordy. It splits the swap rule and the meaning of the case fields into two loose sentences. It should be a tighter note that still gives the swap rule and names each field in order, so the table of cases reads at a glance.

Each step i of the pick swaps entry i with entry i + draw * (k - i) / 32768. Each case is a tuple of a size_t, a vector of ints, a string and an int. The present comment says these are the count, the draws, the order after, and the number of draws made. It spends a whole sentence on the rule and then trails the field list onto a second line as a fragment. I want one sentence: the rule, then a colon, then the four fields in tuple order. I keep "the draws made" so the last int stays clearly different from the draw values. I write "swaps i with i" rather than repeating "entry". The parts that cannot change are the formula and the field order, because readers check the cases against them.

This is comment-only, in step with the other test tidy-ups. The inline note on the first case already works through 0 * 5, 32767 * 4 and 16384 * 3 over 32768 to get 0, 3, 1, so it needs no change. No case values or assertions change, so nothing new needs pinning down. The test should behave exactly as before.